When a run has more restraints or P-Y curves than the station tables hold, the report only prints "TOO MUCH DATA FOR AVAILABLE STORAGE". It gives no hint which table overflowed or what the limit is. The message should name the table and its capacity so users can fix their input.

Right now StorageExceeded takes no arguments and always carries the same fixed text. The handler for it in the problem analysis ignores the exception's text and writes a hard-coded Fortran-style format holding that same string. So the curve-count check and the restraint check produce identical reports, and the limits (kMaxCurves, kMaxRestraints) never reach the user. I want the exception to be built from a table name and a capacity and to put both into its message. That way every throw site supplies its own context and the message lives in one place. The report writer then prints e.what() with 5X and the same surrounding blank lines.

Doing it in the constructor, not in the writer, keeps one form: the fixed prefix, then ": MORE THAN", the number, and the table name. The header now needs std::string and std::size_t. The checkRestraints and checkCount call sites have to pass "RESTRAINTS" and "P-Y CURVES". The tests should pin the exact report text: "MORE THAN 20 RESTRAINTS" and "MORE THAN 63 P-Y CURVES".